The attack update code picks battle sounds by bare numbers such as 35, 63, 25 and 224. Nobody reading a call can tell which sound plays, the same number repeats across many attack files with nothing tying the copies together, and a typo would go unnoticed. I want every sound reference in these attacks to read by what the sound is (a slash whirl, a shard landing, a guard chip and so on), with one shared definition per sound. What the game plays must not change at all: each attack should still trigger exactly the same sound as today.

Today the attacks in this file hand raw integers to attack::PlaySound: CAttack2301 plays 35 every fifteenth frame while unheld and 63 or 64 (63 plus RuntimeRandom() % 2) when it fires its shot, CAttack2305 and CAttack2306 both play 224 when they reach the ground, and CAttack2304 passes 25 as the first argument to Fly, which probably is the sound used there. The same numbers show up in other attack files, 224 for landings, 36 for summon swings, 40 for blasts, and also as params.hitSound values, so the meaning of each number lives only in whoever remembers it.

I'll refer to each sound through a named constant in a shared battle_sound namespace and use those names here and in the sibling attack files, including the hitSound assignments. I'm not adding a wrapper like a PlaySlashWhirl helper per sound: the call sites vary (PlaySound, Fly, hitSound fields), and a plain name works for all of them without touching PlaySound's signature.

The awkward case is the random pick in CAttack2301, which adds RuntimeRandom() % 2 to the base sound. That only keeps working if the constants are ordinary integers rather than a scoped enum, and it still depends on the next sound after 63 being its companion. I'll keep the arithmetic, define the constants as plain ints so they convert implicitly to PlaySound's and Fly's parameter and to hitSound, and leave a note on the flash constant that its neighbour is the second variant. Every constant must carry exactly the value it replaces: 35, 63, 25 and 224 in this file, and the others elsewhere, with the shard-landing one shared by the 1704, 2305 and 2306 attacks.

Since behaviour should not change, a test is mostly about pinning values: a compile-time check or small unit test asserting each battle_sound constant equals its former number, so a later edit to the table cannot silently swap a sound. Beyond that, a search for any remaining numeric literal passed to PlaySound or stored in hitSound would show call sites still left to convert.